The SDF helper and the session still trust each other too much. A malformed times answer can leave stray bytes on the socket for the next request. A description answer of an unknown kind is not cleanly refused. A read request claiming an impossible slab may not be refused. A helper can inherit the terminal as its standard descriptors, or get a memory cap that wraps around when the allowance is "everything". A Ctrl-C arriving just as it starts can kill it. A block the session cannot map may fail more than the one read. Closing a file may leave descriptors open in the helper. Each case should be handled and covered by a test.

Today a reply that the session cannot accept is treated as if the helper had ended. `await_sized` and `await_times` return WAIT_ENDED when the length is too large, when allocation fails, or when the said-text and time fields do not fit together. That makes a helper that crashed and one that sent nonsense look the same, which blurs what the caller should do next. I want a separate wait result, WAIT_BAD, meaning "it answered what is no answer". `to_answer` still maps it to HELPER_DIED through its default case. `try_again` retries on it once, on a fresh helper, as it does for WAIT_ENDED and WAIT_KILLED.

`helper_describe` has a gap of its own. After the kind byte it assumes anything other than HELPER_HELD is one of the failure kinds and hands it to `end_after_hdf_failure`. A byte outside HELPER_NOFILE, HELPER_NODESC, HELPER_NOMEM and HELPER_HELD is no answer at all. I would rather end that helper right away and report HELPER_NODESC than reuse a process whose stream I can no longer trust. I will not retry here, because the kind came back whole and the helper simply misbehaved.

To test any of this I need helpers that lie on demand. I will interpose `send` in the test binary, active only in a process named ombra-sdf-helper while OMBRA_TEST_ANSWER is set. The value has the form "KK:HEX": the first answer starting with byte KK goes out as the HEX bytes instead, and the rest of that answer is swallowed. For a description (kind 02) the coordinates part is also dropped. I will add a similar `sigprocmask` hook that raises SIGINT the first time the helper sets its mask while OMBRA_TEST_INTERRUPT is set. That mimics an interrupt typed at the terminal during startup.

The times test builds answers from a four-byte said-length, the said text and 20-byte times. Two well-formed rows, one with "hi" and one with empty text, must come back with one time in 2001 at hour 12. Three rows must come back as HELPER_DIED with nothing said and no times: a length of 0xfffffffc, a truncated time, and a said-length of 30 running past the end. After every row an ordinary open must still succeed, which proves nothing was left on the socket. The unknown-kind test sends kind 09. It expects the "Couldn't ingest SDF metadata." output, `helper_pid()` of -1, and a working open afterwards.

On the helper side I will drive `spawn_helper` directly with a 4096-byte memfd block and describe lat, variable 1, whose 73 doubles take 584 bytes. A read with want 584, room 4096 and offset 0 must return READ_IN_BLOCK. Four variants must return READ_FAILED and leave the helper running: room below want, want not equal to the variable's size, a slab running past the block's end, and an offset of 1<<63, where an unchecked sum could overflow. A dimension count of SDF_MAX_DIMS+1 makes the request unreadable, so the helper should close the socket and exit with status 0. Whether the helper already does all of this still needs a look.

I also want the startup limits checked. Descriptors 0 to 2 must point at /dev/null. RLIMIT_DATA under an allowance of SIZE_MAX must equal the session's own limit rather than a wrapped-around sum, which is probably what the current addition produces. The interrupted start must still open. Under a tight RLIMIT_AS, a read of a 4096×512 grid should fail with "Failure reading SDF data.  #1\n" and code 3. I will run that in a child and skip it if the limit cannot be set. Finally, the large-read test will compare `helper_fds()` before opening and after closing, so that nothing of the file stays open in the helper.